Every frame the event loop renders is copied into the screen differ after drawing, even though the caller throws its own frame away right afterwards. A fresh start or a resize also allocates a whole blank frame just to diff against. These are full-screen copies and allocations on every redraw. The output bytes must stay exactly the same, including the clear on a fresh start or a size change.

Today `ScreenDiff::draw` takes `const Frame&`. When there is no previous frame, or its size differs, it writes the clear sequence and emplaces a blank `previous_` of the new size, then diffs every cell against it. At the end it copy-assigns `*previous_ = next`. So each draw copies a whole frame, and a fresh start or resize also builds a blank frame. The one caller in the event loop makes a local `Frame` and never uses it after `draw`, so it can hand ownership over. I'll take `Frame` by value and finish with `previous_ = std::move(next)`. The caller passes `std::move(frame)`, and the header comment should say the frame is kept, so a moved-in frame is not copied.

For the missing-previous case I won't build a blank frame. `changed` will take a `const Frame*` and compare against a static default `Cell` when it is null. A size mismatch just resets `previous_`, and then the "no previous" path writes `\x1b[2J` exactly as before. This assumes a default `Cell` equals what a freshly built `Frame` holds; that is worth checking. A test should pin this down. Drawing a small frame cold should produce the clear, moves only to the non-blank cells, and the trailing cursor hide. After `invalidate()` the same frame should give identical bytes, and a third identical draw should give an empty string.